The level-5 part-3 hazard tests call the bomb-dropping swimmer, the emerging octopus and the rising lightning with long runs of bare integers, twenty-odd arguments in a row. Their script slots also appear as raw numbers like 780, 771 and 794 throughout the test bodies. The hazard functions are moving to a single argument struct with named fields, so these calls have to follow. The tests should name every field at the call site, and each slot number should be written once with a meaningful name. The behaviour being checked must stay the same, and a misplaced value should be easy to spot.

Today this test file drives three hazards through long positional calls. BombDropperSwimmer takes zone bounds, keys, limits, three bombs, three bursts, two slots and three drop/floor pairs, all as plain ints. EmergingOctopus and RisingLightning are the same. Only the comments above each helper say which number is which. The script slots are literals too: 780 and 781 for the swimmer, 769 to 772 for the octopus, 782 and 783 for the lightning, and 790 to 794 for the splinters and the path follower. The test bodies poke those slots and check them, so one typo would quietly test the wrong slot.

The need comes from the signature change. BombDropperSwimmer and EmergingOctopus now take a const reference to an argument struct and unpack it with a structured binding. RisingLightning probably follows the same pattern, like FishSwarmBoss, XCreature and the others in the header. The old positional calls will no longer compile, so these helpers must build the struct.

I use C++20 designated initializers: .key = 7770, .left = 500, .dir_slot = …, and so on. The obvious alternative is brace-initializing the struct positionally, which would compile with little effort. It would keep exactly the unreadable ordering that motivates the change. Designated initializers must follow declaration order, so I take the field order from the struct and the old parameter order, which match. A misordered designator then fails at compile time, which is a useful guard. One edge case matters. An omitted field is silently zero-initialized, not rejected, so I list every field explicitly, including the zero ones such as .start_xdir and .start_ydir.

For the slots, I put one anonymous enum with an int base at the top of the test's anonymous namespace. It has readable names for each slot, with values identical to the old literals. Every read and write of ScriptSlots in the bodies, except the initialising loop, switches to those names, and so do the slot fields passed into the three converted helpers. MineSplinters and PathFollower keep their positional signatures for now, so their calls still pass 790 and 791 to 794 directly. The initialising loop over 791 to 794 also stays literal. The values agree with the enum, so behaviour is unchanged. Those calls are worth tidying once the functions themselves move to argument structs.

Nothing else here needs to change. The sprite keys, burst keys and coordinates stay as numbers, because they are checked against positions and aliveness, not stored state. The comments above each helper still describe the layout. They remain true but now partly repeat what the designators say.

The existing expectations are what pin this down, and they should not move. The swimmer still stands 12 frames after each drop and costs 500 energy on a hit. The octopus grows over its frames, leaves the emerge slot at 7, goes to -9 after a death and regrows on the tenth call. The lightning rises for 51 frames, ends with its state slot at -40 and respects a gate of -1. The splinters reach slot value 3 and then -1, and the follower's counter passes 51, 80 and 115 before ending at -1. If any field landed in the wrong place, these numbers would break, so they are the check that the conversion kept every argument where it belongs.